The Windows lookup of the Downloads folder calls the shell known-folder API inline and handles the returned buffer and UTF-8 conversion by hand. That sequence will be needed for other known folders too. It should live in one place so each lookup stays short and handles the buffer the same way.

Today knownDownloadsFolder calls SHGetKnownFolderPath with FOLDERID_Downloads. It converts the result with windows::toUtf8 only when the HRESULT succeeds and the path is non-null. It always calls CoTaskMemFree afterward, because the shell may allocate the text even when the call fails. Any other known-folder lookup would need to copy all of this, free included, and it is easy to get the free wrong. I plan a small shared helper in a Windows-only header that takes a KNOWNFOLDERID and returns std::optional<std::string>. I would rather do that than copy the block again or wrap the PWSTR in a one-off RAII type inside this file.

The helper has to keep the same checks: it fails on a failed HRESULT or a null path, and it frees the buffer on every path. This file then no longer needs <shlobj.h> directly. The new header must still bring in FOLDERID_Downloads, probably by including shlobj itself. userProfileFolder still needs a look to see whether it could use the helper. A test should pin down that a Downloads lookup that succeeds returns a non-empty UTF-8 path, and that a failure returns nullopt.